Headless and scripted runs of the game have no way to capture what was actually drawn on screen. We want a command-line option that saves one chosen frame, exactly as it was presented, to a PNG file. This makes visual regression checks and bug reports possible without anyone watching a window.

CommandLine::Parse already handles options that take a value. It fetches the value through needValue, fills error and returns nullopt on a mistake, and checks counts with ParseCount, the way --frames refuses 0 or "12x". The new --screenshot option takes a single value of the form N:FILE, split at the first colon. I want one value rather than two separate flags, so a frame can never be given without a file or a file without a frame. Splitting at the first colon also lets the path keep colons of its own.

The parser must refuse a value with no colon, an empty path after the colon, a frame number that is not a count, and frame 0, since frames start at 1. The error text should echo the bad value. The result goes into screenshotFrame and screenshotPath, the entry point passes them to Services::SetScreenshot, and the usage text gains a line for the option. Tests should pin down "120:shots/out.png" parsing correctly and the rejection of "out.png", "0:out.png" and "5:".